Launching ends with an error notice whenever some other program holds the model-modifier port, even though a player who doesn't use the modifier could still play. A relative client path is also accepted today. The launch should write the plain realm list when a foreign program holds the port, and it should reject a client path that isn't absolute.

Today writeLaunchRealmList asks who owns the release's modifier port. If a foreign program holds it, the session fails with the port-held notice, and the header comment says exactly that. The rule exists for a real reason: the client must never log in through anything but our modifier. Failing the whole launch goes further than that rule needs, though. The fix is to treat a foreign owner the same as "not listening": log it and write the plain realmlist, so the client is never pointed at that port. The write-failure path and the `next(viaModifier)` contract stay as they are. viaModifier is still true only for OurTool.

checkLaunchTarget today only checks that the path is set. A relative path would resolve against whatever the working folder is, so I'll also reject a non-absolute path with its own notice. Both header comments need rewording to match. Tests should pin two things: a foreign holder leads to a plain realmlist being written and the launch continuing, and a relative client path stops the launch before busy-on.